Today the only way to pick a project file is the Open button's file dialog. Users who already have the project file in an Explorer window want to drag it onto the main window and get the same result as choosing it with Open: the project field filled in, an output folder proposed, Extract enabled and the status reset to ready. Dropping should be ignored while an extraction is running. Dropped folders should be skipped, as should paths too long for the fields. If several items are dropped, the first usable file should be taken.

Right now `OpenButton::onClick` runs the shell open dialog into a fixed `PathBufferSize` buffer and, on success, does four things inline. It fills the folder field with `proposeOutputFolder(chosen)`, sets the project field, enables the Extract button and writes `StatusReady` to the status line. The main window never calls `DragAcceptFiles`, so Explorer drops are refused. Drop support needs two things. The window must register for `WM_DROPFILES` and route it here. The "a project was chosen" step must also be reachable without going through the dialog.

I'll lift those four steps into `takeProjectFile(MainWindow&, const char*)` and have both the button and a new `takeDroppedFiles(MainWindow&, HDROP)` call it. That gives one definition of what choosing a project means. I considered synthesizing a click on Open, but that would open the dialog, which is not what a drop should do. Copying the four calls into the window procedure would let the two paths drift apart. The window side is small. I'll add `DragAcceptFiles(handle, TRUE)` after `CreateWindowExA`, add a `WM_DROPFILES` case that passes `wParam` as the HDROP, and include the commands header there.

The HDROP has to be released with `DragFinish` on every exit, including the early returns. A small non-copyable RAII holder handles that, so no path can leak or double-finish. While a job runs, the Open button is presumably disabled, so I'll use `IsWindowEnabled` on it as the "busy" check. That way the drop follows the same rule as the button instead of keeping its own flag. I'll query the item count with index `0xFFFFFFFF` and walk the items in order. I'll skip any item whose length, which excludes the terminator, is `>= PathBufferSize`, because a truncated path would name a different file. The file dialog would not hand Open such a path either. I'll also skip directories and items that don't exist, using `GetFileAttributesA`. The first item that passes is taken and the loop stops. If no item passes, the drop changes nothing, so the window keeps whatever project it had. I'm not checking the extension. The dialog's filter probably restricts extensions, but a dropped file of the wrong type is left for Extract's own validation to reject.

Tests should pin these cases down. A single dropped file fills the project field and the proposed folder, enables Extract and shows ready. A drop while Open is disabled changes nothing. A folder followed by a file takes the file. A drop made only of folders leaves the state untouched. A path of exactly `PathBufferSize` characters is skipped, while one shorter is accepted. `DragFinish` runs exactly once on each of those paths. Finally, clicking Open still behaves as it did before.